When the paired-extender list fails to refresh, even after its own retries, the landing screen shows an empty list or falls back to the "Add a Meshel" intro. That tells the user they have no extenders when the truth is the gateway did not answer. The landing should instead show its error screen: "Not connected to your Wi-Fi" if the phone has left the gateway's Wi-Fi, and the generic network error otherwise. Nothing should keep polling behind that screen, and Try again should bring the list back.

Today the landing view model only leaves state 2 (the node list) on its own observer answers. topologyObserverDidReceiveError already maps KSUILayerErrorNotConnectedToWLAN to KSMZSetupLandingStateNotConnectedToWLAN and every other error to KSMZSetupLandingStateNetworkError. But once the list is on screen, refreshes run from the topology nodes screen, and its failure goes through the coordinator. The coordinator has hooks such as mzTopologyNodesEmptyListOfNodes and nothing for a failure, so a failed refresh reads as "no extenders". I'll add a coordinator hook, mzTopologyNodesRefreshDidFail, that forwards to a view model method doing the same mapping. The method acts only when state_ is KSMZSetupLandingStateNodes, so a late failure can't knock an intro or an existing error out of place. It also clears nodes_ so stale rows don't linger. Rather than faking an observer error, I'm keeping this as its own method, because the header contract describes the observer's answers separately.

I'll note the new transition in the header comment. The list test should cover both cases. A 500 from the gateway should end on the generic error. A dropped connection while the WLAN is unreachable should end on the not-on-Wi-Fi error. For each, the test asserts that no empty list and no setup intro ever show, that exactly one "state MeshelError" event is recorded, that the topology calls stop while the error is shown, and that Try again restores the rows.